Scrambling a data tree follows symbolic links. A linked .qvl file gets read and scrambled, and a linked output folder gets written into, so files outside the tree can change. Links should be neither read nor written through, and a blocked write should be reported.

ScrambleTree probably walks the data directory and reads each .qvl with ordinary path operations. It then writes the scrambled copy under data/zasifrovane, and those operations follow links. So a link named zbrane.qvl pulls in a file from elsewhere. If zasifrovane is itself a directory link, the output lands outside the tree. The clean fix is to check the link status of each input entry and of the output directory before touching them. Resolving paths and checking that they stay under the root is the other option, but it is more fragile. A linked input file should probably just be skipped. A linked output directory should fail that one write with the usual "cannot be written" message rather than abort the whole run.

The test needs a second temp directory that plays the outside world. It should assert exactly one error, "data/zasifrovane/data.qvl: cannot be written". It should also check that the outside secret.qvl still reads "mine" and that no data.qvl appears outside.